Group-membership and home-directory queries about users other than the cached one go through the same full lookup that a check uses. That lookup re-reads the user with its hash every time. Repeated group or home questions about other users should be answerable more cheaply, while checks keep reading the user afresh.

In `is_group_member` and `get_home`, when the user is not the cached one, the code calls `lookup_` into a temporary `looked_up_user`. `lookup_` is the function a check relies on: it reads the user fresh, hash included. So every group or home question about another user pays for a full read, even though it needs only the group or home field. The text method's header now promises that a repeated such query is answered from the last lookup while a stat shows the file unchanged. That needs a separate entry point that may skip the hash and may cache.

I keep a second `virtual_user_lookup`, `query_`, in the cache. It is supplied through an optional constructor argument and falls back to `lookup` when null, so existing callers behave exactly as before. The two query paths switch to `query_`, and `lookup_` stays for checks. The cached-user shortcut via `holds` is kept. A test should pin down that group and home results for other users come from `query`, that a missing `query` defaults to `lookup`, and that a failing `query` yields 0 or nullopt.